The game-screen tests render the panels' texts without the game's small font being loaded, so they don't match what the game actually draws. The test setup should draw panel text in the game's own small font, so rendered output and text measurements are faithful.

In game_screen_test::SetUp I reset state such as control_overlay and the lend-lease counters, then call create_game_screen_windows. Nothing in that setup loads a font, so the panels created there probably draw their text with whatever default the toolkit falls back to, not the small font the game uses. Any test that checks rendered pixels or text layout is then pinned to the wrong glyphs. I'd rather load the real font once in the fixture than have each test load it.

I'll include ui/toolkit/fonts.h and call load_button_font("small11.fgf") at the end of SetUp, with a comment saying why. I put it after window creation. I still need to check whether the windows look the font up when they draw or cache it when they are created. If they cache it, the load has to come before create_game_screen_windows. I also need to check whether TearDown or the screen teardown frees the loaded font, so it doesn't leak between tests. Tests that compare drawn output may need their expected values regenerated for the real font.